The comment on the device's earlier sessions in LinkCore still describes them by an index member that no longer exists, so it misleads readers about their order. Separately, encoding a held batch for sending searches every held batch by sequence number. It should go straight to the right one.

Today the comment above earlier_device_sessions_ says the newest entry sits at earlier_sessions_next_ - 1. But the member is now a rawcan::Ring<uint32_t, kEarlierDeviceSessions>, and earlier_sessions_next_ is not a member here. I want the comment to state the order the ring actually keeps, oldest first. I still need to check the Ring's push and indexing to be sure that is true. The point of the comment stays the same: a late datagram from any earlier session is stale and is never taken for a restart.

The other change is in encode_next. For kBatch it loops over held_ comparing each batch.number to the envelope's sequence. Held batches are probably numbered one after another from oldest_unacknowledged(), so I can compute the index as sequence minus that. An unsigned wrap or an index at or beyond held_.size() then means the batch was taken meanwhile. A test should cover a retransmit of a mid-queue batch and a sequence already acknowledged.